The certificate benchmark no longer builds. The program's accessor for its own folder, where Urkunde.bmp lies beside it, now has a different name, and the benchmark still calls the old one. The benchmark should report again whether the picture is there and keep measuring opening, dragging and printing. It also carries a private copy of the mean/median/p99 helper that other benchmarks share.

The Program class is dropping programDirectory() and setProgramDirectory(). In their place come appPath() and setAppPath(). m_appPath is now set in the constructor from QCoreApplication::applicationDirPath(), and tests can point it elsewhere. The old getter fell back to the application directory only when the stored string was empty. The new one returns whatever is stored. That should be the same for callers that never override it. FrmUrkunde::Form_Load already reads Urkunde.bmp through appPath(), so the benchmark's "picture beside the program" line has to ask the same place. Otherwise it would not match what the screen loads. That part is a rename and nothing more.

While I'm in this file, I'm dropping its local Stats struct and stats() function and including bench/stats.h. The other benchmark makes the same move, so both report mean, median and p99 the same way and don't drift apart. With the local sort gone, <algorithm> can go too. I still need to check that the shared header exposes the same stats() name and field names the call sites use, namely mean, median and p99. The real check is that this benchmark and the other one build and print their numbers as before.